Several CLI test files each carry their own copy of a small result struct and a process-launching helper, and the copies differ. Timeouts vary, only some check that the program finished, and crashes are reported inconsistently. Child-program runs in the tests should behave the same way everywhere.

In this search CLI test, Run starts VEXA_CLI_PATH with QProcess, sets the working directory to the test's Dir, and passes "--dir" plus the arguments. It waits 60 seconds without checking whether waitForFinished succeeded, then returns the exit code and both outputs through a file-local TRun. A hang would show up only as confusing assertion failures. A crash returns whatever exitCode() reports instead of a clear marker. The other CLI tests repeat the same pattern with small variations.

I am moving TRun and a single RunProgram, with options for input, environment and working directory, into the shared test support that TVexaTest lives in. Here I only drop the local struct and fill in WorkDir. The arguments stay the same. What changes is that a run that does not end now fails the test by name, and a crash reads as Code -1. The shared timeout is 120 seconds, not 60. The assertions on Out and Err need no edits, since the field names are unchanged.